Printing to a PDF file can destroy the user's existing file or report success for a broken one. When the disk fills up mid-write, Qt's PDF writer does not notice, so the print reports success and leaves a truncated PDF in place of the old file. Aborting a document deletes the half-written file, which by then has already replaced whatever the user had there. A PDF print should replace the chosen file only when the new document is complete. If it fails or is aborted, the old file must stay untouched, no stray files should be left, and the failure must be reported.

Today `StartDoc` points the QPrinter straight at the user's output file and begins a QPainter on it. `EndDoc` trusts two signals: the result of `painter_->end()` and whether `printerState()` is `QPrinter::Error`. `AbortDoc` calls `printer_->abort()`. If that returns false and the printer is a PDF printer with an output file name, it removes that file. From the moment the painter begins, the target is being overwritten, so any failure leaves it either truncated or gone.

The root problem is that Qt's PDF engine swallows write errors. When a write fails because the disk is full, neither `end()` nor `printerState()` reports it. I cannot check the write calls myself, because Qt owns the device. That leaves two things I can do: write somewhere other than the target, and judge the result afterwards by its content. So for a PDF printer with a non-empty output name, `StartDoc` creates a temporary beside the target with `MakeTemporaryBeside` from core/file_io.h and points the printer at it. `EndDoc` then checks that the temporary is a whole PDF and only then calls `ReplaceWithTemporary`. Keeping a backup copy of the old file and restoring it on failure would also work, but it needs more moving parts. Writing in place and checking afterwards would be too late, because the old file is already lost.

For the completeness check, a small `IsCompletePdf` reads the file. It rejects anything under 16 bytes. The file must begin with "%PDF-". The last 64 bytes, with trailing newlines, carriage returns and spaces stripped, must end in "%%EOF". A file cut off by a size limit will miss that mark. This is a heuristic, not a parser, but it targets exactly the truncation case.

Edge cases. If the temporary cannot be made, `StartDoc` returns 0 before anything is touched. If `painter->begin` fails, the temporary must be removed, so I add `DropPdfTemporary`. It deletes the temporary, restores the target name on the printer and clears the member. `AbortDoc` now always drops the temporary and leaves the target alone. It no longer depends on what `abort()` returns. In `EndDoc`, the target name goes back onto the printer in every path, so `Printer()` still reports what the user chose. A failed check removes the temporary. Non-PDF printers and PDF printers without a file name take the old path unchanged.

The header needs `<QString>`, the two members `pdfTarget_` and `pdfTemporary_`, and the private `DropPdfTemporary` declaration. The class comment should also state the new guarantee. One thing still needs a look: whether `ReplaceWithTemporary` refuses a read-only target and keeps the old file's mode. A rename would otherwise get around a 0444 file and reset permissions. The settings writer is gaining exactly such a read-only check, which suggests the same concern applies here.

The test should drive `PrintPages` to a PDF in three cases. The first is a normal write: two pages, no messages, and the mode stays 0644. The second is a full disk, simulated with an RLIMIT_FSIZE of 1024 bytes and SIGXFSZ ignored. The third is a read-only 0444 target. In both failure cases, exactly one `kPrintFailed` message must appear and the file must still read "the old PDF". Afterwards the folder must contain only the three target files, so no temporary is left behind.